Per-variable data in the problem model is spread across parallel arrays such as valueUpper, lowerLimit, upperLimit, center, period, kind and isEquallySpaced, plus separate GetVarX/SetVarX accessors for grid values. Every caller has to index each array with a cast slot number, and nothing ties one variable's fields together. The model should present each variable as one unit. The value-list window and its table model should read a variable's value count and values through that unit, with no change in behaviour.

Today ValueListModel sets its row count from model.valueUpper[static_cast<std::size_t>(k)] + 1 in both the constructor and Reset. It fetches each cell's text with model_.GetVarX(k_, row), and ValuesWindow::DeleteGridValue reads the last index from valueUpper indexed by session_.curVar. The root problem is the model's layout. Each attribute of a variable is its own array, so every reader repeats the same size_t cast and index, and the grid values sit behind a separate pair of accessors. The model is being reorganised so that Var(k) returns one variable record. That record holds valueUpper, name, kind, limits, center, period and isEquallySpaced as fields, with Value(i) and SetValue(i, x) for the grid. I could add a GetValueUpper(k) helper next to GetVarX, but that only moves the indexing around and keeps the fields scattered.

The change in this file is mechanical. It reads Var(k).valueUpper and Var(k).Value(row), and rows_ must still equal valueUpper + 1. The other callers move the same way, including the writers, the printer, the plot range and the grid-editing commands. The cast on curVar in DeleteGridValue probably only needs a look to confirm Var accepts it. A test should pin down that the list shows valueUpper + 1 rows with unchanged values. It should also check that Reset picks up a reduced count after a delete, and that typed entries still override the stored values.